When the link reconnects while a write chain that was already checked is running, the write is refused as if it had never started. Its end and error handlers never run, so the engineer loses what they would report, such as a relay's logic left stopped or the values read back. The box should still name the write and say why it stopped. Once the write is stopped, none of its remaining steps may be sent.

Today, on a reconnect sign, TIdentification::ForeignSign looks for the running write. If its Serial matches FCheckedWrite, it calls RefuseWrite. RefuseWrite fits a chain that was turned away before its own steps went out: it refuses the chain as Refuse does and tells the generator's box. A checked write has already begun its own steps, though, so refusing it silently drops the chain's end and error handlers. The better model is a failure. I'll add a separate method rather than widen RefuseWrite, because a write refused before its steps began must still skip its handlers. The new method returns at once if FEnded is set, and holds the chain busy while it works. It logs the not-written text, records the step at FIndex if there is one, and moves FIndex to Count so no later step is sent. Then it calls End, the failure report and the box, and finally FOnError with that step. While here, the set-time write gets a writes() name so its box reads sensibly.

The test builds a two-step write of register and time, runs it, and cuts it with the reason "cut". It checks that the handlers fire in the order end, then the box, then error. It then answers the pending request and checks that the send count does not grow: the clock write never goes.